The main window owns the login pane, the pending and rated lists, the settings and popup windows and the pane-retry, refresh, resync and auto-rate timers directly, so it can only ever hold one shop. Sellers who run more than one shop need one window that holds several, each with its own pane, lists and timers, while the tray icon, the settings button and the window's frame stay shared. The tests that drive the pane, its retry backoff and its reload must keep passing once those parts belong to a single shop rather than to the window.

Today this test reaches straight into the main window. paneText runs its script in window.loginBrowserView(). The unreachable-marketplace test reads and ticks window.paneRetryTimer(), expecting an interval of 10000, then 30000 after a failed retry, then 0 once the login form loads. The refresh test spies on loadFinished of the login view's page and ticks window.refreshTimer(). All of these assume the window itself holds one shop's browser and timers. That is what has to give if the window is to carry several shops, each with its own pane, retry backoff and refresh cycle.

I am moving those per-shop parts off MainWindow into a per-shop object, and I am adding an accessor on the window for the shop currently on screen, shownShop(). One alternative is to keep forwarding methods on MainWindow that pass through to the current shop. That would spare the tests, but it would hide which shop a timer belongs to and would have to grow with every per-shop part. Reaching through the shown shop states plainly what the test touches. Window-wide things stay where they are: trayIcon(), settingsButton(), size and window flags are still read from the window, and the status and tray tooltip checks do not change. Probably the status bar text still comes from the shown shop, and I should check that session.status() follows the shop on screen.

The same rewrite is needed wherever tests touch these members: the seller-sight helper's pane visibility and resyncTimer, autoRateTimer, pendingListView, ratedListView, settingsWindow and openPopupWindow in the other test files. The assertions themselves should stay exactly as they are. The backoff steps, the pane's retry text, the tray's working flag and the reload that leaves the status bar untouched must all still hold through the shown shop. That shows the move kept the behaviour the same rather than changing it.